When zones are merged and the drawing makes one wall over the whole of two or more held walls, the new wall keeps the typed area of each, but its other columns come from only one of them. Whatever the user typed on the other walls, such as wall ID, exposure, shade, window ID, slope, blinds, sill or ground reflectance, disappears without a word. Those lost values should be named in the removed-items report that already lists dropped surfaces and glass, under the surfaces title, so the user knows what to retype.

Today KeepHeldValues walks the rows of each drawn file and calls KeepTypedAreasJoined for each. When a row stands on two or more held walls whole, that function adds each wall's typed area over its drawn part, asks about each typed wall through ListTypedArea, and sets v[1] to the drawn area plus the excess. It never looks at the other columns. The row's remaining typed values come from a single held wall, probably the one at from[k], and whatever the other joined walls carried beyond their area is dropped with no trace in the report.

So the call needs to know which held wall the row keeps. I will pass from[k] into KeepTypedAreasJoined as `kept`, an index into olds. After the area loop, every other wall in `on` gets compared against the kept one. I am putting the comparison in its own helper, ListColumnsGivingWay, because it has to rebuild both versions of the row. It copies the drawn values twice, runs KeepTypedColumns once with the kept wall and once with the giving-way wall, and checks the columns by index: 0, 3, 4, 5, 7 through 13, each with a label for the message. Reusing KeepTypedColumns means the comparison follows the same rules that actually set the row. A hand-made comparison of raw held fields could disagree with what the user ends up seeing.

A column counts as lost only if its trimmed value differs both from the kept wall's value and from the drawn value. If it matches the kept wall, nothing is lost. If it matches the drawing, it was never really typed. Blanks are trimmed on all three sides, so padding alone never produces an entry. If no column qualifies, nothing is listed. A wall that was carried from another zone is reported under its origin: the key comes from run.heldKeys and the name from run.heldNames, both looked up by carriedFrom. When carriedFrom is empty, the current key is used and the name is looked up under that key. The text is SurfaceLabel of the wall followed by the labelled values.

I am not trying to merge the columns or pick a "best" wall. The values are categorical, and a wall has one exposure or one shade, so there is nothing sensible to combine. Naming what goes fits the existing practice for removed surfaces and glass.

Elsewhere, ConversionResult needs a columnsGivingWay list. Since I reuse RemovedSurface for its entries, that type has to carry key, name and a `what` string; this still needs a check. GlassRemovedText gains a paragraph introducing the joined walls, with one line per entry in the same "Zone key name, what" shape. GlassRemovedTitle must choose the surfaces title whenever either surfacesRemoved or columnsGivingWay is non-empty. Otherwise a report that only lists joined columns would carry the glass title. Anything that decides whether to show this report at all probably also needs to look at the new list.

Tests should merge two zones whose shared wall has differing typed shade and exposure. The expected report names the non-kept wall with both values, and the title switches to the surfaces title. Identical values on both walls should yield no entry. So should a value equal to the drawn default. A carried wall should be reported under its source zone's key and name. The area behaviour, including v[1] and the takeDrawnSizes skip, should stay unchanged.